When saving from the main window, the dialog proposes a name such as "vema01.mid". If I switch the file type to MusicXML or WAV and accept that name, the song is still written as MIDI to "vema01.mid", because the extension I never touched wins over the type I picked. The type I choose should set the extension: accepting the proposal as MusicXML should give "vema01.musicxml", and the status line should name that file. A name I type myself should keep its extension. The WAV progress should also report 0 as soon as rendering begins.

Today `SaveKindOf` decides how a file is written. It uses the extension when that is one of SAVE's types (".mid", ".musicxml" or ".xml", ".wav", in any case) and falls back to the chosen dialog type only for other names. So the untouched proposal "vema01.mid" with MusicXML selected is written as MIDI. The dialog probably hands back the proposal unchanged when the filter changes. Letting the chosen type win inside `SaveKindOf` would be wrong too, because it would put MusicXML into a file named ".mid". The name itself has to change before anything is written.

My plan is a pure function that takes the returned name, the filter, the type index the dialog opened with, the chosen index, and a default extension, and returns the final name. If the chosen type differs from the opened one, the person meant it. Its extension then replaces an extension that belongs to one of the filter's types ("vema01.MID" becomes "vema01.musicxml"), and it is appended to any other name ("my.song" as WAV becomes "my.song.wav"). If the type was left alone, the name keeps whatever extension it has ("x.wav" stays, "x.xml" stays, "my.song" stays), and a bare name gets the type's extension. I also need a helper that finds which filter type a name's extension matches, in any case, returning -1 otherwise. With `kSaveFilter`, "x.MusicXML" gives 1 and "x.wav" gives 2. "x.xml" gives -1, so the match is against each type's own extension, and a bare "mid" with no dot gives -1.

Edge cases to pin down: a trailing dot ("/d/x." becomes "/d/x.mid"), and a dot in a directory name ("/d.ir/x" becomes "/d.ir/x.mid"), so only the last path component counts. For a filter like "All (*.*)|*.*|", the type has no usable extension, so the default extension fills in ("a" becomes "a.mid"). Other dialogs can use the same function, for example a TONE filter that gives "style01.ton".

The main window's save handler has to pass the opened and chosen indexes through this function before `SaveKindOf` and the write. The status line should then report the real file name. Separately, WAV saving should report progress 0 before rendering starts, so the bar resets right away. The renderer test's expected progress sequence gains a leading 0.

Tests should cover the table of cases above plus the filter-index lookups. A UI test should switch the filter to MusicXML on the proposed "vema01.mid" and check four things: no "vema01.mid" is created, "vema01.musicxml" contains `<score-partwise`, the status reads "保存しました\nvema01.musicxml", and the next proposal is "vema02.mid".